Several program tests end by tearing down the program's forms (fmDict, DlgParam, fmMain, DM) with the same copied block of code. Every test that starts the program needs this teardown, so that a later test in the same process never meets a second main window. Copies can drift apart, so the teardown should live in one shared place.

This test ends by listing fmDict, DlgParam, fmMain and DM, freeing each one that is not null, setting the four globals to nullptr, and then calling Application->ResetForTests(). The message-box test and the PrintProgram fixture's destructor repeat the same lines word for word. The comment says why the teardown matters: two main windows left on the desktop would keep taking activation from each other. If one copy changed and the others did not, later tests in the process could pick up leftover forms. I'll move the block into one helper in a shared header under app/tests and call it from each place that tears the program down.

The helper has to keep the existing order and the null checks, because some tests may never create every form. It also still resets the globals and calls ResetForTests(). In the same cleanup, the copied Shell popen helper in several other test files moves into a shared shell_output header. The existing tests that start and close the program are the check: they should still pass one after another in a single process.